Recordings' PDFs are downloaded one transfer at a time, so an export with many recordings is slow. Several PDFs should download at once, with the number chosen by the `pdf_downloads_at_once` setting. The outcome must not depend on that number: the same PDFs, ini files, shortcuts and rows, and the same log in recording order. A PDF that fails among others should still be stored nowhere, and its log entry should also record the server's HTTP answer.

Today `ServiceClient::DownloadPdf` commits its staged file as soon as the transfer finishes and returns the final path. With overlapping transfers, that would put files on disk, and probably rows and log lines, in whatever order the transfers end. So I am giving `DownloadPdf` an optional out-parameter for the staged file. When the caller asks for it, the function hands the file back uncommitted, and the pipeline commits it later in recording order through a new `CommitStagedPdf`. Without that parameter the old path still commits at once, so single calls keep behaving as before. `CommitStagedPdf` also has to handle being given nothing: it reports `SaveFailed` and logs "nothing staged" instead of dereferencing a null pointer.

The tests need adjusting. `NewRecordingsGetPdfIniShortcutAndRowsInThatOrder` records whether each PDF exists at every DoEvents call, which assumes one transfer at a time. I pin `pdf_downloads_at_once` to "1" there and leave equivalence at four to the parallel tests. In `ParallelDownloadTest`, the failed 6003 entry now carries an extra line, "HTTP answer to GetPDF: 404 Not Found", just before "Error in downloading PDF-File: 6003.pdf". So the ini line and the status and URL lines each move back by one, and "Downloaded PDF from Server" for 6004 still follows right after. The health test should check that the tray tip counts "n of 3 recordings" in sequence while an export runs, then returns to the bare caption.